Starting the program with a design file named on the command line does not open that file. The window always starts on a new design. The named file should open the same way "Abrir..." opens it, with the same error messages. It should open only after the title window has been clicked away, so nothing opens behind it.

Today the file-opening logic lives inside Abrir1Click, after the open dialog returns a name. It records FUltimoAbierto, reports NoExiste if the file is missing, and leaves the design untouched if LeeArchivo fails. Otherwise it calls MuestraDiseno and PonArchivo. I'll move that part into a public AbreArchivo so a start-up file goes through exactly the same path, instead of writing a second copy. The caller will hand the name over beforehand with SetArchivoInicial, which stores it in FArchivoInicial.

The timing is the delicate part. showEvent currently schedules the splash exec only when FFormSplash exists. I'll always schedule the zero-delay callback. It runs the splash first if there is one, then opens the pending file and clears it via std::exchange so it opens only once. A test should check several things: nothing is opened while the title window is up, the file opens with and without a title window, and a missing or malformed file gives a single error with the new design kept. Afterwards the open dialog should start at that file.